Walking a packed list's elements runs the full, fault-checking decoder on every element and throws its error report away. The elements were already checked when the list was packed, so hot paths iterating large packed lists pay for validation and error plumbing they never use. Iteration should avoid that cost.

Today `for_each_item` handles a packed Seq by building a `Reader` over `v.s` and calling `decode_value` for each of the `v.u` elements, passing a scratch `Err` it ignores. Packing already required every element to be a scalar or an empty container that the depth budget could enter, so the checks and error setup repeat work and cost time in loops such as `read_as_run` and `read_fixed`. I will declare a `decode_item(Reader&, Value&)` beside `decode_value` and `skip_value` that decodes an element it trusts to be well formed. I keep `Value` as the output type so visitors stay the same.

I still need to confirm that `decode_item` agrees with `decode_value` on every kind packing accepts: fixints, nil and booleans, floats, sized ints, str, bin, and empty arrays and maps. That includes the empty-container case, where depth handling must stay balanced. A test should iterate packed lists that mix these kinds and compare each element against the result of a full decode.